In the note form, a user can type characters into the note that the file's encoding cannot store. Nothing tells them, so the text is probably altered or lost when it is saved. The note editor should catch such characters while they are being typed and show an error naming the character and the note, as other forms are starting to do.

Today TFormNote builds m_memoNote, a QPlainTextEdit, and connects only textChanged to MemoNoteChange. Anything the user types is accepted, including characters the file encoding cannot represent. Elsewhere the cp1252 helpers are being replaced by TFileText conversions and a shared TStorableTextGuard. The dossier form guards its line edits and combos, and the officials delegate forwards a guard refusal as CharacterRefused, which the jury form turns into an error dialog. The note form should behave the same way.

I attach a guard to m_memoNote through TStorableTextGuard::Guard. Its Refused signal goes to Dialogs().ShowError with TFileText::RefusalMessage, using tr("The note") as the subject. That makes the wording match the jury form's "The officials list". This needs the TStorableTextGuard.h and dialogs/TDialogs.h includes. I connect the guard before textChanged. A test should type an unstorable character into the memo and check that the error names that character.